When the capture command refuses a bad option value, the messages do not share one shape. --frames says it "wants a whole number from 1 to …, not "x"". --esc-at wedges in an extra clause: "wants a frame number, a whole number from …". --seed says "BIOS ticks since midnight, a whole number from …". Every refusal should read the same way: the option, what it wants, the allowed range, and the rejected value in quotes. Users should get one consistent form they can scan quickly. The option-parsing code and the nearby sources should also be tidied so they format and lint cleanly.

Today each value setter in ValueOptions builds its own refusal by joining strings around Range, which returns "a whole number from L to H". That one phrase causes the drift. For --frames it fits directly after "wants". For --esc-at and --seed the option's own description has to come first, so it gets tacked on with a comma, and the result reads as two descriptions stacked together. Because each message is typed by hand, the quoting of the bad value has also been repeated three times.

I want one helper that takes the option name, what the option wants, the low and high bounds, and the rejected value, and returns the whole sentence: "<option> wants <what> from <low> to <high>, not "<value>"". I considered keeping Range and only fixing the wording at each call site, but that keeps "a whole number" as a fixed part of every message, and that is exactly what made the other two awkward. Passing the noun phrase in lets --frames say "a whole number", --esc-at say "a frame number" and --seed say "BIOS clock ticks since midnight". All three then read naturally with the same frame around them. A short comment with a sample refusal above the helper shows the intended shape.

The bounds stay what the setters already pass. --frames and --esc-at both accept 1 to kMostFrames. --seed accepts 0 to kBiosTicksPerDay - 1. Only the wording changes, not what is accepted. The value is quoted exactly as given, so an empty value, as in "--frames=", is refused with `not ""`. That is still a clear message.

In ParseCaptureOptions the "--name=value" split currently stores the value in a std::optional<std::string> and later checks whether it is set. I'd rather state the condition directly: a `joined` bool that is true when the argument starts with "--" and contains '=', plus a plain string for the value. The behaviour I need to keep stays the same. A switch option written with "=" still gets "takes no value", even with an empty right-hand side. A value option that is not joined still takes the next argument or reports "wants a value". The setter then receives the string directly instead of a dereferenced optional. A one-line comment noting that both spellings are accepted helps the next reader.

The rest is tidying so the code passes the formatter and the linter. The long "--png names frame" line in CheckCombination joins onto one line. In other sources, long expressions in the progress bar and the tests get rewrapped. The video encoder reserves argv, swaps strerror for std::generic_category().message, and marks the getenv call and the hand-aligned ffmpeg argument lists so the tools leave them alone. None of that changes behaviour. It still needs a look whether anything else compares against the old --esc-at or --seed wording.

A test should pin down the exact refusal text for each value option: "--frames wants a whole number from 1 to …", "--esc-at wants a frame number from 1 to …", and "--seed wants BIOS clock ticks since midnight from 0 to …", each ending with the quoted bad value. It should also check that "--frames=5" and "--frames 5" give the same options, that "--frames=" is refused with an empty quoted value, that a switch given "=x" is refused with "takes no value", and that a value option at the end of the arguments reports that it wants a value.